There is no way to have each Send to RAM or EEPROM read back from the controller and checked automatically. A user wants the program to start with that checking on from the command line, with the option listed in the program's usage text, so that failed writes show up at once.

InstallProgram currently registers the X-VEL-ZUK1 program with a usage text that is only SETTINGS_USAGE and has no flags of its own. A verify-on-start option needs two things in that registration: a flag list holding "--verify" and usage lines that describe it. SETTINGS_USAGE is changing from a constexpr pointer into a macro that expands to a string literal. That lets me put my two lines in front of it by literal concatenation, so I don't have to build a joined buffer at runtime.

I'm adding a static, nullptr-terminated kFlags array so RegisterProgram can see that the flag is known. Whether registration then accepts --verify and does not report it as unknown still needs a look. The actual behaviour lives in the compare code. InitCompare is meant to set VERIFY according to --verify, and VerifySend reads back after a Send. A test should start the program with --verify and check that the usage output lists the flag ahead of the --show and --diff lines.